When an endpoint's composite mode-effect chain holds data after its first empty string, reading it fails outright. Bind then refuses to run even when the chain needs no change, and unbind cannot proceed either. Such a chain should still be readable. Only a write that would drop the trailing data should be refused, and before any binding record is saved. Unbinding should also not overwrite a legacy mode effect that someone wrote after the bind. It should leave that value alone, keep the record so a later unbind can restore the original, and say so.

Today `ReadMultiStringValue` treats a failed `SplitMultiString` as an error. It clears the list and returns `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`. That means "cannot be written back unchanged" is folded into "cannot be read." Every caller stops, including `Bind` paths that would leave the chain untouched. I want the read to succeed with the list up to the first empty string. An optional `bool* intact` out-parameter reports whether anything followed. It defaults to null so existing callers keep compiling, and `ReadCompositeModeEffectChain` passes it through. `EnsureDefaultModeList` has to pass `&intact` and skip a non-intact value. Otherwise it would now overwrite data it previously never reached.

`Bind` takes `chain_intact` and refuses with `ERROR_INVALID_DATA` only when `new_chain != old_chain`. That is the one case where writing loses data. Today `RecordMigration` runs before the new chain is computed. If I simply added the check after it, a refused bind would leave a migration record pointing at a move that never happened. So I defer recording behind a `record_migration` flag until the chain check passes. The callers that read the chain and call `Bind` still need updating to read `intact` and pass it on. `kChainNotRewritable` needs to exist with a clear message.

For unbind, a bare `ReadLegacyModeEffect` cannot tell "absent" apart from a failed read. So I add `InspectLegacySlot`, which queries the value first. `ERROR_FILE_NOT_FOUND` gives `kEmpty`. A movable value that matches the class id, ignoring case, gives `kHoldsIt`. Anything else is `kTaken`, and other query errors come back as their HRESULT with `kTaken`, so a failure never permits an overwrite. I still need to look at how unbind writes the slot now, so it can use `kRestoreSlotTaken` and keep the record.

Tests should pin down several cases:
- A trailing-data chain that already holds our class id still binds.
- One that needs a change is refused and leaves no migration record.
- Non-intact mode lists are left untouched.
- A taken slot survives unbind with its record kept.
- A mixed-case match counts as `kHoldsIt`.